The test busyWriteQueueIsNotRunTwice is flaky. The DB timer can fire while the test holds its own transaction, before the pool's queued run has started. Then the queue runs on the GUI thread inside that transaction, and the test no longer checks what it claims to. The test should reliably exercise only the busy-pool path.

Right now the test opens a transaction on the GUI thread and adds a request to the pool. It queues executeRequest onto the pool's thread, then waits up to 15 seconds for pool->isBusy(). Only after that does it spy on the DbTimer's ticks and expect at least three, with the queue count still 1 and no onDbTimer in the log. During that wait the DbTimer keeps running. If it ticks before the pool's run is under way, the GUI thread runs the queue itself, inside the test's own transaction. That breaks the scenario the test is meant to check. The long timeout probably came from trying to absorb that interference.

I'll stop the DbTimer before opening the transaction and start it again only once isBusy() is true. That way every tick the spy counts happens while the pool is busy, which is exactly the condition under test. I'll also drop the timeout back to the default QTRY_VERIFY, since nothing else should slow the busy state down.